Saving writes the hex image and the text file one after the other, and each is replaced on its own. If the image goes through but the text cannot be written, for example because the disk is full or a folder sits where the text file should be, the operator ends up with a new image next to an old text. That pair no longer matches on the game. Save should replace both files or leave both old ones in place wherever it can, and it should still tell the operator which file could not be created.

Right now Save1Click calls writeWhole for kHexFile and then, only if that succeeds, for kTextFile. Each call uses its own QSaveFile, so it opens, writes and commits one file before the next one is touched. A single file can never be left half-written. The pair can be, though. By the time the text write fails, the image has already been renamed into place and cannot be taken back. The root cause is that the first commit happens before we know whether the second file can be written at all.

I want to split writing from committing. Both files get written in full into their temporary siblings and flushed, the image first as before. Only after both succeed do I commit them, again image first. If the image cannot be written, the text is never touched. If the text cannot be written, the image's QSaveFile is destroyed without a commit, so the old image stays. I am relying on QSaveFile's destructor to discard uncommitted data rather than calling cancelWriting by hand. Flushing before commit matters because it makes buffered write errors such as a full disk show up while nothing has been replaced yet.

One gap remains. If the image commits and the text commit then fails, the pair is split again. That is why the promise is "where it can". Making the message its own helper, built from fileName() and errorString(), keeps the existing operator text and names whichever file failed. A test should pin down four things: a blocked text path leaves the old image byte-for-byte unchanged, a blocked image path leaves the old text unchanged, a normal save writes both, and the error message names the failing file. The test fakes in the dialogs file probably need a hook to capture that message.